The single static `Dialoge` seam keeps its state in file-level globals and answers for the whole process through one global test mode. Tests cannot hold separate instances, and handlers reach it from anywhere. Boxes, file dialogs and desktop "open" should each become a separate service that the program creates and hands to its windows, and that each test can answer in advance on its own.

Today `Dialoge` is a class of static functions backed by anonymous-namespace globals: `g_test`, `g_protokoll`, `g_dateien`, the recorded start folder, title, filter and filter index. Tests switch everything with `Dialoge::setzeTestmodus(true)` and clear `Dialoge::protokoll()` by hand. The update tests also reset a global `updateDienste()`. I am splitting the seam into instance classes. `Meldungen` takes over the modal boxes, with its own `protokoll_` and `vorab_`. `Dateidialoge` takes over the file dialogs and the pure filter helpers. A third service, probably wrapping `QDesktopServices`, handles opening URLs. All of them are gathered in a `Dienste` that each test owns.

`filterTexte` and `qtFilter` move unchanged into `Dateidialoge`, and this filter test only needs its using-declaration and calls renamed. The table should still pin the VCL-to-Qt mapping, both the display texts and the Qt patterns. Every caller of the old static API, apart from the filter helpers, still needs a look and an update to go through an instance.